The in-memory workbook model (cells, sheets, string pool, styles, size limits) sits under the spreadsheet layer's directory and namespace, so the file readers depend on the spreadsheet automation code just to describe parsed data. Give the workbook data model its own independent home so readers and the spreadsheet layer each depend on it cleanly.

Today the XLSX part readers declare readSharedStrings, readStyles and readWorksheet against sheet::StringPool, sheet::WorkbookData and sheet::SheetData, pulled in from platform/spreadsheet/WorkbookData.h. The worksheet handler also checks row and column bounds against sheet::kMaxRows and sheet::kMaxColumns. That ties the reader layer to the spreadsheet namespace even though it only needs the plain data model. The spreadsheet side uses orvanel::sheet for its own Worksheet and Workbook classes, which blurs the two roles. I'm moving the model to platform/workbook with namespace orvanel::workbook and renaming the spreadsheet namespace to orvanel::spreadsheet. I'm choosing that over keeping a using-alias, which would leave the coupling in place.

Every consumer has to follow. That covers this header, the worksheet reader and readXlsx, and the embedded spreadsheet code, which now uses workbook::Cell and the workbook limits. It also covers the SheetData tests. Since the model no longer knows about SpreadsheetError, openWorkbookFile catches workbook::WorkbookError and rethrows it as SpreadsheetError with the same message. A test should confirm that mapping and that the existing SheetData lookups still pass.